When a technician's download fails in the field, support has nothing to go on. The only clue is which panel the run ended on. There should be a way to write a support trace of a run to a file, given as `--trace TRACE` or through `ZEKFLASH_TRACE`. The trace should record every request and reply, every panel, box and timer, and which firmware file was actually read. Support could then see what happened without repeating the run.

Today the main window, TForm1, is built from an Environment that holds the HID system, the arguments and the executable path. Nothing in it says where diagnostic output could go, so the form's timers, its COM port and its file reading cannot report anything. I am adding an optional core::Trace pointer to Environment, defaulting to nullptr. The form copies it into a const member `trace`, next to the other environment references. The default means a run without a trace behaves as before, and existing constructions of Environment probably need no edits. A pointer works better than a global logger because the batch runner gets a trace from RunnerParts and can hand it through. It also lets tests inject one.

Then the form has to pass `trace` on. Its timers get trace_to with a name, the ComPort gets trace_to, and file opening uses a reader that records the size and CRC-32 of each file. Every one of these must accept a null trace. The member initialiser in the constructor still needs a look. A test should check that a run with a trace logs the file's CRC, the port traffic and the timer ticks, and that a null trace changes nothing.